Note edits on the plan screen (adding, replacing, deleting a note, including its attached files) cannot be taken back. Users want Ctrl+Z and Ctrl+Shift+Z to undo and redo these edits. A note and its files should come back exactly as they were, and the note list should redraw after each step.

Today the note tools write directly into the plan. PlanNotatek hands out a mutable QList<Note>& from notatki(), and ustawLicznikNotatek lets the tools bump the counter, so no edit leaves anything to undo. I am turning the interface into a read-only view, with const notatki() const, plus one wykonaj(std::unique_ptr<KomendaPlanu>) that hands the edit to the plan session as a command. NotatkiEkranu forwards the command to stan_.sesja(), and the session redraws through planZmieniony. Keeping mutable access as well would let edits bypass the history, which is why that access goes away.

This test file has its own doubles, so they must follow the new interface. Plan2000 in the test file only serves rendering, so its wykonaj is a no-op. The ViewerPage setup probably no longer overrides stan().zapiszSkoroszyt, because the save path is now the session's, but I still need to check that. In the fake plan, tests should check that deleting a note moves its files out, that undo restores both the note and its files, and that redo removes them again.